Two GIF writer tests each repeat the same three steps: encode the bitmap, save the bytes to a scratch file, and check that giftopnm reads that file without printing anything to stderr. The copies can drift apart, and each new test that wants this check has to copy them again. The wanted outcome is a single shared way to do "write the file and have giftopnm accept it silently", with the tests unchanged in what they check.

In CommentLinesSurviveTheReferenceToolsAndOurOwnReading and in FilesWrittenWithItReadAsGiftopnmReadsThem, the same block appears. Each calls Write(b, p) to get the GIF bytes and passes them to WriteBytes at a path in the scratch dir. Then it asserts EXPECT_EQ(Complaints("giftopnm " + path, dir), ""). Afterwards each feeds the bytes into a Frame and runs it. So the tests need the bytes back, not only the check on the file.

I'll add a small helper next to Complaints that takes the bitmap, the params, the path and the ScratchDir. It does the write, saves the file, runs the giftopnm check, and returns the bytes. It has to return the Bytes so the Frame step keeps working. It has to use EXPECT_EQ and not ASSERT_EQ: gtest ASSERT_* macros only work in functions that return void, and EXPECT also matches what the tests do now, where a complaint gets reported but the test still goes on to the read-back checks. I'm not folding in the Frame read-back, because the two tests check different things after reading. The params are passed by non-const reference, which is probably what Write needs.

One thing changes with the move: a failing EXPECT now points at a line in the helper, not at the test, so the file line alone no longer tells me which test failed. I'll accept that; the loop variables in the tests still tell the cases apart, and a SCOPED_TRACE could be added later if needed. Nothing new needs testing here. Both tests should still pass, and they should still fail in the same places when giftopnm complains.